A tunnelled media connection that cannot send its tunnel request, for example because its TLS handshake fails, stays in the socket set. Being writable, it is retried every pass and spins. It should be dropped instead, and a failed non-blocking receive should always be reported consistently.

Today `recvRaw` does the non-blocking receive inline under `ioLock`. A return of 0 becomes -1 (peer closed). A negative result with `WouldBlock` becomes 0. Any other negative result falls through and is passed back as whatever the platform gave. I want one helper with a fixed contract: a count, 0 for nothing yet, or -1 for closed or failed. Code driving the TLS context over a bare handle can then probably share it rather than copy the rules. `recvRaw` keeps its plain path by delegating to it. The header comment should also state that the TLS context runs under `ioLock`, so its reads and writes never overlap.

In `finishTunnelConnect`, a negative `sendRaw` currently just returns. The socket stays `RequestPending` and writable, so the loop hits it again at once. Closing it there ends that spin. A test should check that a failed request send leaves the socket closed and that a hard receive error gives -1.